The tests for the root-table reader and the split-data reader are two copies of the same parameterised test. Each has its own fixture class, its own test body and its own instantiation, and the only real difference is which parser gets called. Any change to how damaged-line cases are checked has to be made twice, and the two copies can drift apart. I want one shared table of bad-line cases that covers both readers, with one test body. Every existing case should still run, and each case name should still make clear which reader it exercises.

Right now there are two fixtures, RootsReaderTest and SplitsReaderTest, over the same ReadCase struct, which holds a name, the input text and an expected substring. Both test bodies do the same thing. They parse the text. An empty expect means the load must succeed. Otherwise there must be at least one error, and the first error must contain the expected substring. The only differences are the parser (parseRoots with "roots.tsv" or parseSplits with "d.tsv") and the list of cases. Both instantiations use the prefix Lines, and both name their cases from the name field. So "Good" and "Twice" occur in both tables, and that only works today because the fixtures are separate.

I'll merge them into one DataReaderTest. ReadCase gets a field saying which reader takes the text, as a small enum with Roots and Splits values. A bool would be shorter, but it reads badly at the call sites, and an enum leaves room for a third data file later. The body picks the parser from that field. The two parsers probably return different result types, so I can't simply store one variable of a shared type. What both results have is an errors list, so I'll pull that out as a QStringList through a conditional expression. Then "good" becomes "errors is empty" and no longer calls ok(). That assumes ok() means exactly "no errors", which is probably true but deserves a quick check against the result types before I rely on it. If ok() also looked at something else, the merged test would be checking less than before.

Names have to stay unique inside a single instantiation now, and gtest rejects duplicate parameter names at runtime. So the name generator will put "Roots" or "Splits" in front of the case name, which gives RootsGood, SplitsGood, RootsTwice, SplitsTwice and so on. Those names still say which reader failed in the output. Changing the generator is cleaner than renaming the cases in the table, because the table then stays easy to read. The full names change from something like Lines/RootsReaderTest.ReportsDamagedLines/Good to Lines/DataReaderTest.ReportsDamagedLines/RootsGood. Any test filter that uses the old names would need updating, and that should be checked, but I don't expect one to exist.

Every case moves over unchanged, with the same texts and the same expected fragments. For the roots reader that means the file-and-line prefixes "roots.tsv:1" and "roots.tsv:2", the column-count, key-range, kind, stroke-mismatch and coded-stroke checks, and the duplicate root. For the splits reader it means "d.tsv:2: expected 4", the malformed runs, the root/group mismatch and the repeated split. Those prefixes only stay correct if each reader keeps its own file name, so the body passes "roots.tsv" or "d.tsv" according to the reader.

One long roots case, Twice, goes over the line length, so I'll wrap its expected string onto a second line. The name lambda now builds a std::string from the prefix and the name, and gtest accepts that because the result is alphanumeric.

The test should fix the same behaviour as before, for both readers at once. A good text produces no errors. A bad text produces at least one error, and the first error carries the exact location and message fragment. I'll also add a short comment saying what the reader field is for.